When the workspace commits the current block or settles a pending borehole copy, the caller cannot tell whether it worked. The result comes back only indirectly, through shared state such as `exitsubval`. Callers need to see directly whether the commit or registration succeeded, so they can stop or go on cleanly.

The `Workspace` hooks `commitcurrentblock` and `commitnewborehole` are `std::function<void()>`. The main window wires them to the real functions and throws away whatever those return. A caller that has to decide whether to go on, for example before opening another part, probably reads state flags such as `exitsubval` afterwards. Other code also sets `isnumericprompt` and `exitsubval` so that the commit behaves as expected. That coupling is fragile. I'll change the hook types to return the result types from core/editresults.h, `CommitResult` and `RegistrationResult`, and include that header. That is simpler than adding yet another flag to `AppState`.

The main window's lambdas must then return the call results. The stand-alone test workspace's no-op committer must return `CommitResult::Committed`, so that "nothing to commit" means success. Callers of these hooks still need a look, to use the return value instead of the flags. An empty hook still can't be called, so callers must keep guarding for that. Tests should check the outcome directly. The lab-table case, where a failed save leaves `richtextbox1change` set, no longer relies on `exitsubval`. The borehole fixture no longer needs to preset flags before calling `commitborehole`.